The "Select Layout" command in the Layout menu, and the "Layout" toolbar button tied to it, do nothing yet: the command is not built. A player can pick a layout only by name from the menu list, with no way to see what a layout looks like first. The command should open a chooser that shows a small picture of each layout. While the chooser is open, the game should be held, so the time spent browsing is not counted. A layout picked there should play exactly as its menu item would, and Cancel should let the current game carry on untouched.

Today the command table marks SelectLayout1 as not built, and that entry also carries the toolbar's LayoutButton. The only way to switch layouts is LoadlayoutClick. It turns the menu item into an entry number, finds the file from layouts_.names, loads it, reports a failure through ShowError, or else hands the result to UseLayout. The chooser has to reach the same path by entry number, so I am splitting the number-based half out as PlayLayoutEntry. LoadlayoutClick becomes a thin wrapper around it. I am also pulling the path rule into a small EntryPath helper: add ".lay" unless the entry is external. The chooser's read callback needs that rule too, and a second copy of it could drift.

The click handler pauses the game with CheckPause. It then asks the desktop service for a choice if one is installed, and otherwise runs the real TChooseLayout dialog. A non-negative index is played as entry index+1, and UnCheckPause releases the hold on every path. I could have driven the dialog directly from the handler. Routing the choice through DesktopServices is better, because the window test can then stand in for the modal dialog, just as it does for the hall window. FakeDesktop needs a chooseLayout hook that returns -1 when no test sets one.

The model given to the chooser carries the names, a reader, a picture maker and an error sink. The background is scaled down once per opening, not once per picture. Edge cases matter here. An unreadable entry must never be played, and PlayLayoutEntry's own checks still guard the path, including the bounds check. Cancel must leave Records alone.

The window test should pin several things. The game must be paused while the chooser is up. A minute of fake time spent inside must not show on the clock: after one Tick the status line still reads "00:03". Cancel must return to ModeClassic with the records unchanged. The model should list the same names as the menu, read Pyramid as Loaded, and give a 206×138 picture. Choosing Pyramid, here through the menu action, must start a new game with BoardNumber set to the entry. It must also set layoutName and currentLayoutFile, and only Pyramid should be checked among the listed layout items.